The header comments on VirtualTable and AnswerModal in the test helpers are longer than they need to be and repeat detail, such as the offscreen platform and what the watchdog is for. They should be trimmed to short, accurate descriptions that readers can take in quickly.

VirtualTable's comment calls it the real main window "on the offscreen platform", with waits on a virtual clock and cards from a script. AnswerModal's comment says it runs `answer` from inside "that window's own event loop", that the watchdog closes a window left open "so the test fails instead of hanging", and that it returns whether a modal window was there. Both comments wrap over more lines than their content needs. The offscreen detail probably belongs with whatever code selects the platform, not with this struct. The consequence of the watchdog is implied by the fact that it closes a window left open.

I will shorten both comments and leave the code alone. For VirtualTable, I drop the platform remark. For AnswerModal, I keep what callers rely on: it runs inside the modal's event loop, the watchdog closes a window left open, and it returns whether there was a window to answer. Nothing else has to change, and there is no behaviour for a test to pin down.